When a project's outputs are written with `--lang en`, the files come out in English. If one of them cannot be written, though, the error message is still German only. For the Excel workbook this covers every failure: a module that is missing or damaged, a crash or hang of the module, and errors from the writer library or the file system. An English-speaking user gets no readable explanation at exactly the moment one is needed. Every reason the Excel export can give should be available in English as well as German, so that the failure message follows the chosen output language.

Today every reason in the Excel module code is a plain German std::string. That covers the not_loadable wrapper, the signal texts, the outcome_text branches, find_module's "not installed" messages, every check_module verdict, the timeout message and the crash message. Made::why and Found::why are strings too. For errno cases it calls files::error_text, which is probably German as well. So nothing can produce English here; the most a caller could do is translate after the fact, which is hopeless.

The shared file-writing code is moving to a two-language reason type, files::Reason, which holds a german and an english string. That code builds its refusals and failures from Reason via failure() and error_reason(). To fit in, this module has to hand back the same type. The xlsx_module header then changes Found::why and Made::why to files::Reason and check_module to return it. The alternative would be to pass a language flag down and format only one text. That would push the choice into low-level code, and the caller could no longer decide late. Building both texts costs little, and it lets the caller pick by the outputs' language.

Most of the conversions are mechanical: each literal becomes a {german, english} pair. A few spots need real care. In signal_text the German prefix "Nr. " is only used for an unknown signal, so I keep the bare name (the "SIG" abbreviation or just the number) and prefix "Nr. " or "no. " separately. The default case returns just the names, the rest add ": " and the description in each language. The timeout text has singular and plural forms in both languages ("Sekunde"/"second"). The crash message splits into a signal branch and an exit-status branch. I compute the signal reason once, defaulting to an empty Reason when the child was not signalled, and the exit code string once, then assemble both sentences.

check_module signals "may load" with an empty result. With the old string type that meant empty(). Callers now have to test the Reason in whatever way it defines emptiness. Its return {} still yields a default Reason, but every call site needs a look to confirm the check is on the right member, or on a helper if files::Reason has one. The same goes for wherever Found::why and Made::why are read and turned into the final "cannot be written" message. Those places should feed the Reason into failure() so that message_en is filled. In the CLI, the error print should pick the English text when --lang en is in effect, and the help text should say that the language also governs this message.

Some wording choices matter for tests. The loader's own text, the symbol name and the module path are placed verbatim into both languages. The library code appears in both as "error no." or "Fehler Nr.".

The existing broken-module test should grow an English expectation per case. For the truncated .so files it checks "cannot be loaded (the file is incomplete: " and "64 bytes". The crash case expects "crashed (signal SIGSEGV: segmentation fault)", which also tightens the German check to the full signal text. The hang case expects "delivered no workbook within 1 second and was stopped." and the full-disk case expects the English errno text. The test also asserts that message_en starts with the English "The file … cannot be written: " lead-in and names the module path wherever the German one does.